When a report is built quickly after another page starts loading, the report window can stay stuck on the earlier page, such as the blank or wait page, and never show the finished report. The window should always end up showing the most recently requested page.

Today `InitRange` and `showPage` call `m_webReporter->load` directly. A new load can be asked for while the view is still finishing the previous one, and the view can drop it, so the old page stays up for good. That can happen with the blank page, then the wait page, then the report in quick succession. A load that comes in during another load must wait for the first to finish. If several are waiting, only the newest is worth loading. So I keep one pending URL and a loading flag. `loadStarted` sets the flag, and `loadFinished` clears it and schedules the pending load with a zero-delay `QTimer`, so the view can settle before the next load.

Every place that loads a page has to go through one helper. The header needs `QUrl` as a full include, because it is held by value. A test should build several reports in quick succession, wait a bit longer, and check that the last page loaded and `url()` are both the report.